When two copies of the program work on one catalogue at the same time and both add the same new name, the name can end up in the list twice. This happens with an actor added to a movie (and with that actor's role) and with codec names taken from a video file. Each copy checks that the name is missing, and then both insert it. A name that both add at once should be stored only once. The second copy should wait for the first and then find the name already there.

Today AddActor calls SaveMovie, asks RecordExists whether Actors holds the name, and inserts it through tbActors if not. Then it checks Roles for that actor and movie and inserts the role the same way. WriteInfoAvi uses a local addCodec helper that does the same look-then-insert for CodecAudio and CodecVideo. Neither the look nor the insert holds a lock across the gap between them. Another program can look in that gap, also find nothing, and also insert.

I want one shared helper on TdmSource, addWhenMissing, that runs the look and the insert as one transaction holding the write lock from before the look. Both AddActor and WriteInfoAvi then use it, and addCodec goes away. In AddActor I wrap the actor addition and the role check-and-insert in one outer transaction, so the role cannot race either. This only works if transaction nests correctly, and that still needs a look. The missing-movie case returns early inside the transaction. The actor is still committed, and the "add a movie first" Error is thrown after it, as before.

If the transaction fails after the actor row was posted, the row tbActors shows may have been rolled back with it. So I refresh tbActors, swallow any Error from that refresh, and rethrow the original failure. Waiting on the lock makes the second program block, so the busy timeout probably wants raising from 2000 ms. The test runs two programs on one catalogue and lets the second in after the first has found the name missing but before it inserts. It then checks that the count of rows holding the name is one, for an actor, an audio codec and a video codec.